When output is written over an existing file in place, the new file today takes the name by a plain rename. If that name is a symbolic link, the link itself is replaced and the real file is left untouched. The new file also gets the running user's default permissions and ownership, and any other hard links go on showing the old contents. In-place output should reach the real file through any links and keep its permissions, and its owner and group where the system allows. Set-id bits should not carry over. Files with other hard links should be refused.

Right now the partial file is created beside the given path, and commit renames it over that path with rename_replacing. On POSIX this causes several problems. A symlink at the name, or a linked folder on the way, gets replaced instead of the file behind it. The partial file's mode comes from the umask and its owner is whoever runs the tool. A file with several hard links silently splits, because the other names keep the old data. Truncating and rewriting the existing file would keep all of that, but it gives up the all-or-nothing write, so I keep the rename and fix what comes before it.

For POSIX, in_place_target resolves the path with realpath, which follows links in the folders too, and stats the result. A directory or other non-regular file is rejected through not_a_file_reason. More than one link is rejected with hard_links_error. A dangling link makes realpath fail, which probably reports the system error against the path the user gave. I record the mode bits, uid and gid. keep_in_place_attributes applies them to the still-empty partial file, so a file that only its owner may read is never more open, even briefly. Only root may chown to another owner, and a failure there is an error. Other users just try the group, quietly. fchmod runs last and drops set-uid and set-gid, since a rewritten program should not inherit them. POSIX has no dedicated call for replacing a file in place, so replace_in_place is simply rename_replacing.

Tests should check these cases. A symlink stays a link and points to the new contents. A 0600 file stays 0600. A set-uid bit is dropped. A hard-linked file is refused and no partial file is left behind.